The frame timing test that checks how a frame splits into update, drawing and present works by sleeping the real thread for tens of milliseconds and then asserting loose upper and lower bounds. That makes it slow and timing-dependent. On a loaded machine a sleep can overrun past the margins, so the test can fail for no real reason. It also cannot assert exact values. I want the split logic tested deterministically with exact expected numbers, including the frame with no Present. I want a small, quick check kept that the real clocks behave sensibly.

FrameTimer currently reads Clock::now() for wall time and its private static ThreadCpuMilliseconds() for the thread's CPU time. It does this directly in BeginFrame, DeviceCall, BeginPresent, EndPresent and EndFrame. A test therefore has no way to control time. It can only sleep, and the split test sleeps 10, 40, 20, 5 and 1 ms and then checks that each part is at least its own sleeps and under some margin. The CPU check can only say drawCpu is below 10 ms. The total is compared to the sum of the parts within 0.01. None of this pins the arithmetic, and it costs around 76 ms of sleeping every run.

The root issue is that the clocks are hard-wired. I'll make them injectable: a WallClock returning Clock::time_point and a CpuClock returning milliseconds as a double, both held as std::function members. A default constructor delegates with Clock::now and ThreadCpuMilliseconds, so existing callers that build a plain FrameTimer behave as before. I considered making FrameTimer a template on a clock type, but this class is simple and the std::function cost per call is negligible next to a frame. A template would also spill the implementation into the header. The inline DeviceCall in the header has to switch to wallClock() and cpuClock() as well, or it would silently bypass the injected clocks. That means the header needs functional and the source needs utility for the moves.

In the rewritten test I keep wallMs and cpuMs as plain doubles captured by reference. I convert wallMs through a duration<double, milli> and duration_cast it to Clock::duration to build a time_point. Starting wall time at 1000 ms and CPU at 7 ms avoids zero-based coincidences. The first frame then gets 10 ms update and 40 ms drawing, with 3 ms of CPU during drawing. A second DeviceCall must not move the mark. Then comes 20 ms present, with 1 ms of CPU that must not leak into drawCpu, and 5 ms after EndPresent that counts as update. So update is 15, draw 40, drawCpu 3, present 20 and total 75. Those can be asserted with tight tolerances; the wall values go through a duration cast, so I allow 1e-6.

I also want to cover the edge cases. A frame with no device call at all should be entirely update, with draw exactly 0, which the old test already checked. A frame that has a device call but never presents should show 2 ms update, 6 ms draw, and present exactly 0. The old test never covered that one, and it exercises the presented flag that BeginFrame resets. Three frames should be recorded.

Dropping real clocks entirely would leave the default constructor and ThreadCpuMilliseconds untested. So I keep a short second test using the default FrameTimer. It makes one device call, sleeps 5 ms, then does an immediate present. It asserts that draw is at least 5 ms, since sleeps only overrun. It also asserts that drawCpu is below draw, since a sleeping thread burns little CPU. Both bounds hold regardless of scheduling overrun, so this test stays robust.

The remaining FrameTimer code in EndFrame, beyond what the split test exercises, still needs a look to confirm it reads only the stored marks and the injected clocks. Any remaining direct Clock::now() would make the stepped test disagree with the exact values.